When the game window is minimised or moved to another workspace, a running game keeps going. Crates arrive every two seconds and fill a board nobody can see. The game should pause the way the pause button does whenever the window manager takes the window out of sight. It should stay paused when the window comes back, so that only the player's click on the field resumes it. A game that is already paused or over should be left as it is.

Today MainWindow only pauses through Pause(), which calls game_.Pause() and keys_.fieldRepainted(). Nothing reacts to the window leaving the screen. The two ways out of sight reach Qt differently. Minimising arrives as a WindowStateChange, so I can override changeEvent and check isMinimized(). Moving to another workspace only unmaps the native window. The widget gets no state change, but the QWindow gets an Expose event in which isExposed() is false. So I install an event filter on windowHandle() in showEvent, because the handle exists once the window is shown. In eventFilter I act only when the widget still believes it is visible and the handle is not exposed. I do not pause on hideEvent, because hide() and modal windows of the game should not pause it. The TimerAroundModalWindows test gains a check that they do not.

Both paths go through one helper that returns early if the state is GameOver or Paused. Otherwise it calls Pause(). The early return means a paused game is not toggled back on and a finished game is not redrawn. Resuming on re-expose would start crates while the player is still finding the window, so coming back does nothing. Tests should cover minimising a running, a paused and a finished game. They should check that Paused and the pause text are set, that the field image is unchanged where nothing should happen, that timer ticks bring no crates, and that a click resumes. An end-to-end run should also send the window to another workspace.